The alternative-article search for sliding-door wardrobes (VZ_DT_STS_ARTNR_ALTERNATIV) reads its six finish values through a private helper that calls the catalogue tools directly. Other Brakvel routines resolve finishes, and create child objects, with their own copies of the same plumbing. The copies can drift apart, and the tests have to repeat each one. The function should read finishes the same way as the rest of the Brakvel code, with the same results. The programme-info selector should come from the one place that the tests also use, not be spelled separately in each file.

Today this file has an anonymous-namespace function, FinishValue. It asks GetClTools()->GetAusfKey_Von_VI_Mit_DaModellNr for the variable index that belongs to a finish number, with both trailing flags false. It then reads that index as a global string from the wardrobe with an empty default. VZ_DT_STS_ARTNR_ALTERNATIV calls it six times, for VI_KORPUS, VI_FRONT, VI_AUSF_537, VI_FRONT_2, VI_AUSF_533 and VI_AUSF_535. That is the only reason the file includes ClTools.h. The CTP lookup for the search recipe passes CTP_SELEKTOR_PROGINFO as its selector. The group-article test, for its part, passes a literal "proginfo" string.

The trouble is duplication, not wrong output. Finish resolution from a finish number is a general Brakvel concern. Keeping a private copy here means every routine that needs it carries its own dependency on the catalogue tools, and a change in how finishes are resolved has to be found in each copy. The module code already has the same pattern for child creation. AufTeilungsModul builds each module through GetZrMc()->CreateOrGetChildLO with a null check on mc, and I am moving that to a shared brakvel_da::ChildLO. Finishes should live beside it in the same namespace, in a header of their own, as brakvel_da::AusfWertVonVI.

I could keep FinishValue and just make it non-static, or move it into BrakvelUtil as a member. But it does not need the BrakvelUtil instance, and a free function in brakvel_da keeps these plain helpers apart from the plugin entry points. So I include the new finish header, drop the ClTools include, and replace the six calls one for one. The shared function must do exactly what FinishValue did: the same flags and the same empty default. Otherwise the concatenated article numbers change. If no index is found for a finish, the read probably returns an empty string, as before. I still need to check that the shared version keeps that instead of throwing or logging. For the selector, I switch to SEL_PROGINFO. That is the name the tests pass to scene.ctp, so code and tests agree on one value. I still need to check which header defines it and that it expands to the same selector that CTP_SELEKTOR_PROGINFO did.

Everything else in the function stays as it is: the early return, the manufacturer and programme reads, the group GUID lookup through GetZrMc, the parent's article number, and the recipe branch on VAR_ZR_TYPGRUPPE_L. Callers of FinishValue outside this file cannot exist, because it was file-local. Other files that resolve finishes their own way should probably move to the shared function too, but that can follow.

The group-article test is being moved onto the scene builder. It gets the group, the named object and the wardrobe from scene.add and scene.child, the finishes from scene.defineFinish, the recipe from scene.ctp with SEL_PROGINFO, and article rules as prog_article_rule rows. Its Run no longer calls FinishCatalogue. The test should pin down a few things. First, the six finish strings reach the article exactly as set on the wardrobe, for example "weiss" followed by the shortened 537 article. Second, the 537 article is cut only when it is longer than three characters. Third, nothing is written when the recipe, the parent or the named object is missing.